The chart's pointer readout ("Series1  label 5  value 0.234375") probably cannot be translated today: it comes from a free function, which has no Qt translation context of its own. Its words should be translatable under a stable context, with the readout itself unchanged.

Today the header declares a free function, chart::pointReadout(const TChart&, QPoint), and a namespace constant, kReadoutRadius of 6 pixels. A free function has no tr(). I could call QCoreApplication::translate with a hand-written context string in the source file, but that context would be easy to mistype and would not be tied to anything. Instead I make the readout a class that has only static members, declared with Q_DECLARE_TR_FUNCTIONS(chart::PointReadout). It gets tr() under that context and still has no instances. The radius moves into the class as kRadius with the same value of 6, so the reach around the pointer stays the same.

Every caller has to follow. ChartInput's mouseMove now calls PointReadout::at. The readout check in the test suite uses both at and kRadius. That check also stops reading the QCustomPlot axes. It takes the key under the pointer and the reach from View().ranges() and PlotArea(), in step with the rest of the chart's move away from the axes. The test should still split the readout on two spaces into three parts, the series name, the label and the value. With no translation installed, the English text should stay the same as before.